The merger's outputs block today. When a downstream peer is slow, a send waits until that peer takes the message. The whole worker stops with it: the other outputs, the inputs and the control socket all wait too. The dynamic worker already builds its added outputs so that they hold what a peer cannot take yet, but the static outputs, the per-record send path and the poll loop know nothing of that. I want every output, static or added at runtime, to hold undeliverable frames and hand them on later. The poll loop should wake when a busy peer has room again or when the configured peer wait runs out, so that one slow consumer no longer stalls the others.

Right now the shared output helpers give back plain Workers. `connect_outputs` makes one connected DEALER per triple using `output_options`, and `send_to_outputs` takes a vector of Workers and calls `send_frame`, so a send waits while the peer is busy. The static AlignWorkerStop fills `outputs` through `connect_outputs`. The dynamic worker builds a HeldOutput by hand from `output_options` and keeps its own copy of the settings only for that. So one class of output uses two construction paths, and the send routine doesn't match the held kind at all.

The blocking send is the root cause. With a queue bound of `settings.queue`, a peer that falls behind fills the queue, and from then on every `send_frame` waits. HeldOutput already exists to keep what the peer cannot take at once. What is missing is the plumbing around it. The helper header needs a `HeldOutputs` type and constructors that pass the owner name, the logger and `settings.peer_wait`. It needs a flush over all outputs, and a way to add POLLOUT items only for outputs that are holding something. It needs the earliest output deadline, and it needs a helper that shortens a poll timeout to that deadline. The poll loop then flushes before it polls and again after, waits for room as well as for input, and never sleeps past the moment a held frame should give up.

I prefer to keep these as free functions in the detail header rather than methods on the worker. Both the static and the dynamic worker use them, and the dynamic `add_output_endpoint` can call the single-output constructor. That removes `endpoint_settings_`. `send_to_outputs` changes its signature to take HeldOutputs and calls `send_scan_frame` with the record's `scan_id`, or an empty Value when the data is not a map. That way a held output can say which scan it is holding for. `held_bytes` sums what is held, probably for a budget check elsewhere.

The timeout helper needs careful edge handling. A negative timeout means without limit, so with a deadline the result has to be the remaining wait alone, not the minimum of the two. A deadline already past must clamp to zero rather than go negative, because a negative value would mean an endless poll. The remaining time is rounded up to whole milliseconds so the loop does not spin just short of the deadline. With no deadline the timeout passes through unchanged. `flush_outputs` must flush every output even after one reports that it still holds something, so the result is accumulated without short-circuiting.

The callers change with this. The static constructor switches to `connect_held_outputs`. `poll_once` drops `wait_readable` in favour of a direct `zmq::poll` with the combined deadline, or zero when draining. The dynamic `add_output_endpoint` uses the shared constructor. Tests should pin down `until` for a negative timeout, a past deadline and a shorter timeout. They should check that `poll_room` adds items only for outputs that are holding. And they should show that a stalled peer leaves a second output still receiving while the first holds its frames until room comes or its wait runs out.